Undo and redo of edits read the controller's serial number straight from the device's record. That read can happen on a worker thread, or at a moment when another thread is changing the record. The history should instead be matched against the serial the caller read where the record is stable. The edits must still be dropped when they were made on a different controller.

Today `moveInHistory` calls `history.belongsTo(device.settings().m_devInfo.m_serial)` whenever `linkUp` is true. It reads the serial out of the live `CLPGDevice` record. This function is reached from the window's undo path, and the comment says the device work runs on a worker behind the wait window. Other code may be rewriting that record at the same moment, for example during a reconnection. The serial should come from a place where nothing else changes it, which is probably the door's snapshot.

I could take a lock inside `moveInHistory`, or copy the settings there. Passing the serial in as a `const std::string&` is simpler: the caller already knows which snapshot it trusts. The `linkUp` check stays as it is, and so does the rule that a different serial clears the history. Every caller has to change, and the test fixture passes `m_doc.settings().m_devInfo.m_serial`. Tests should check two things. A serial that matches keeps the steps. A different serial with the link up drops the history before `next` is consulted.